Several lines in the Python capability bindings and in the output-format tests now run past the project's line-length limit, probably since the MBC entries joined the ATT&CK ones. The affected code includes the Capability repr, its equality operator, the capability list builder, the class docstring registration, and some long test fixtures and expected strings. The code should be wrapped the way the project's formatter wants, with no change in behaviour, repr text, docstrings or expected test output. A formatting check should then pass and the files should stay easy to read.

Right now `CapabilityValue::Repr` builds its string in one long expression. The `operator==` compares rule, space, description, attack, mbc and declares on a single line. `CapabilityList` builds each value with a long brace initializer, and `BindCapability` passes the module, the name "Capability" and a multi-line docstring to `py::class_`, aligned under the opening parenthesis. All of these run past the column limit. So do a few lines in the format tests: `MessageRule`'s mbc list, the "Capabilities" case, and its jsonl and csv expectations. The likely cause is that adding the mbc field lengthened expressions that already sat near the limit, and nobody reformatted afterwards.

I want to get there by running the formatter, not by hand-wrapping. That way the output matches what the formatter will produce next time and the check stays clean. For `py::class_` this means breaking right after the opening parenthesis and indenting the arguments, not keeping the deep alignment. The aligned style would still overflow or look ragged. Nothing semantic moves: the conditions in `operator==` stay the same and in the same order, and the initializer's members keep their order.

The subtle part is the string literals. The formatter may re-split a long literal in the jsonl expectation into adjacent literals, and it may re-break the `+` chains in the csv expectation. Adjacent literals concatenate, so the expected text has to stay byte-for-byte identical. That includes the `declares` key, the CRLF row endings and the `show a message` column. The docstring fragments must also join to the same text. No new test is needed: the existing format cases and the Python-side repr and equality tests should pass unchanged, and that is the proof that only whitespace changed.